The block comparison test feeds bare ranges such as A1:A5 to EDATE, EOMONTH, NETWORKDAYS, WORKDAY, WEEKNUM and YEARFRAC, then checks every cell against the second opinion. These functions began as add-ins. In an array formula, the program is about to make them #VALUE! in every cell when a reference of more than one cell stands where they take one value. The second opinion still lifts such a reference over the block, so these cases will stop agreeing. The test should keep checking lifting and padding for these functions where both programs agree.

Today this test gives these add-in-born functions a range directly, for example EDATE(A1:A5,{1,2}), EOMONTH(A1,B1:B5) and YEARFRAC(A1,A1:A5,1). It expects the range to be lifted element by element, repeated along a dimension of one and padded with #N/A. The rule the program is adopting changes that. Functions flagged IntersectsReferences, along with the new RefusesBlocks flag for ones like ERF.PRECISE, become #VALUE! in an array formula when given a block for a value, and only arrays are lifted. The second opinion keeps lifting the reference, so a case-by-case comparison of these blocks would fail on exactly these rows.

I could drop these cases, or teach the comparison to expect #VALUE!. Both would lose what the rows are for, which is checking how the result is shaped, repeated and padded over a block. Writing the range as an array made from it, A1:A5+0 or B1:B5+0, keeps that purpose. Both programs lift an array the same way, so the cell-by-cell check still holds and the block sizes stay as they are. I only touch arguments that take one value. The holidays range A3:A4 in WORKDAY is a list, so it stays a reference. Functions not of add-in origin, such as DAYS, DATEDIF, ISOWEEKNUM, DAYS360 and NETWORKDAYS.INTL, keep their bare ranges. The header comment should say why the +0 is there.

The #VALUE! behaviour itself is pinned elsewhere. The narrowed-argument tests expect {=SUM(EDATE(A1:A5,1))} to be #VALUE! and the +0 form to sum. The array-block tests expect #VALUE! in every cell of EDATE(A1:A5,1). This file only needs to stay in agreement with the second opinion.